Startup builds the index page's controls and presenter before the first frame, even though the window opens on the first group and seldom shows the index page. Making them takes a while, and naming the index adds to that. The index page should be built only when it is first needed, whether for display or for loading, so the first frame appears sooner. The index page should behave exactly as before once it is shown.

Right now startup builds the whole index side eagerly. The repository form's constructor makes the TIndexPage on pnlIndex and wires btnExit2. FormActivate then makes the TIndexPresenter, calls LoadIndex, resets cbOrderby to 0, and passes the presenter pointer to groupBar.SetPages. All of this runs before the first paint, even though only the first group is shown. The repository's IndexPage will become an accessor that makes the controls on first use. On the main form, a matching accessor will make the presenter, call LoadIndex and reset the sort order the first time it is called. That keeps the name and order setup tied to creation, so it cannot run twice or be skipped.

The group bar can't keep holding a plain pointer, because that would force creation up front. So TPagePanels gets a callback that ShowGroup calls when the index group comes up, and a missing callback counts as no page. The deferred work after the first paint still calls StartLoading, but now through the accessor, and only when Repository exists. Every place that reached into Repository->IndexPage needs updating: the tests, the search helper, and the background test, which now has to build the controls before grabbing the panel. A test should pin down that keyboard focus lands on cbCDBr when the index group is opened from the bar.